Finding the start of the character that holds a byte walks the characters from the start of the text, so on very long lines, such as one wrapped line of a megabyte during replace-all, it probably costs time that grows with the line. The answer should come from reading only a little way back from the byte, given a known character start, and it must not change.

Today the helper that finds a character's start lives privately in the utilities source file. It starts at byte 0 and steps two bytes for a lead byte and one otherwise, stopping before it passes Index. Another file's StartsChar already does the cheaper thing. Given a character start Known, it walks back from P over bytes for which IsLeadByte holds, then judges by the parity of that run. The byte right after a byte that cannot lead always starts a character, whether that byte stood alone or was a trail. So only the run of possible lead bytes matters, and they pair off from its beginning, or from Known. I'll move that logic into one exported CharStartOf with Known defaulting to 0, and have StartsChar call it. StartsChar keeps its own check for P at or past the end, because CharStartOf reads S at Index - 1 and never checks the end.

Known must be a real character start at or before Index. Otherwise the parity is wrong. A test should compare the result with the walk from the start, for every byte of random texts full of bytes that may lead a character, and from every character start up to that byte. The replace-all benchmark should also gain a one-line case with the longer replacement.